When the backup form opens its folder tree with no folder configured, the tree can end up at the root of the disk, or with the current folder pushed out of sight while folders keep loading in the background. It should open at the user's home folder and keep that folder visible, and the test helpers need a way to check this.

The file under change is a shared test helper header. It has grid helpers such as CelulaDaGrade and EscolheLinhaDaGrade, but nothing that can tell whether a list's current row is actually visible. QFileSystemModel reads folders asynchronously and sorts them as they arrive, so every folder inserted above the current one pushes it down. A single check right after the form opens would say nothing useful. The folder-list code is getting a follower that scrolls the current folder back to the top until the user moves, and it will fall back to the home path when the initial folder is not valid.

I'm adding AtualEmVista. It polls with QTest::qWaitFor until the current index is valid and its visualRect fits inside the viewport rect, giving up after 3000 ms. It then waits another 300 ms, because folders read late can still push the row away, and checks once more. It takes QAbstractItemView, not only trees, so other lists can use it. To cover this, the backup test sets HOME to a temporary directory and expects both the home path and the current row in view.